Requests can carry parameters only in a JSON body. Parameters sent in a URL query string or a form-encoded body are not turned into request parameters. They should be read in order, percent- and plus-decoded, cleaned to valid single-line UTF-8, and added alongside the JSON ones.

Right now this file only offers JsonToParams, which flattens a JSON object body into TParamList entries with bracket-path names. Nothing here handles name=value text from a query string or an urlencoded form, so those callers have no shared way to fill the list. I want one routine that handles both sources. It splits on '&' using TTextParts and splits each pair at the first '='. A pair with no '=' becomes a name with an empty value. Both halves go through UrlDecode and then ToValidUtf8, because decoded bytes can be arbitrary. The value also goes through SingleLineText so it stays on one line.

Keeping the pairs in their original order and using AList.Add matches how JSON members are appended. Empty segments, such as a trailing '&', probably still produce an entry with an empty name, and that needs a look. Tests should pin down plus-as-space, percent escapes, a missing '=', invalid UTF-8, and embedded newlines.